Today a GPU can only be picked by its position in the device list, and that position follows the driver's order, which can change between drivers, reboots or machines. On a multi-GPU box there is no stable way to say "use this card" or to keep the process off the other cards. CUDA_VISIBLE_DEVICES does this for CUDA, but Vulkan ignores it. We need each listed GPU to show an identity that does not depend on list order, a way to choose a GPU by that identity, and an environment variable, BRIVELLE_VISIBLE_DEVICES, that hides every device it does not name.

Right now create_gpu_instance adds every physical device the driver reports. GpuInfo exposes only device_name and type, so the only handle a caller has is the index in that list. The test file's GpuTest cases check names, types and heap budgets per index, and that indices outside the list give no device. I want GpuInfo to carry the device UUID, formatted as a 36-character dashed lower-case hex string and left empty when the driver gives an all-zero UUID. I also want a PCI address "dddd:bb:dd.f" where VK_EXT_pci_bus_info exists. Filtering belongs at enumeration time. addDevice takes the visibility spec and the driver index and drops a hidden device before anything is created on it, so the list keeps the driver's order and nothing else sees a hidden card.

The spec is a comma-separated list. An entry that parses fully as an integer matches the driver index. Any other entry is compared with the UUID after dashes and spaces are stripped and letters are lowered, so case and dashes do not matter. An unset variable means every device is visible. An empty string, an out-of-range index or junk text hides everything, and create still returns 0 with zero devices. Unknown entries mixed with valid ones are simply ignored. The CLI also needs to change: the device listing should print uuid and pci, and there should be a way to pick a GPU by identity that resolves to an index.

The test should pin all of this down against real hardware. It takes device 0's UUID, checks its length is 36 and that the PCI address, if present, has the expected shape. Then it recreates the instance with "0", the UUID, "7," plus the UUID upper-cased without dashes, "99", "" and "not-a-device". In each case it asserts the device count and that any surviving device has the same UUID. It skips when the driver offers no UUID, unsets the variable right after each create, and finally recreates the instance unfiltered and checks the original count comes back.